The updater accepts update files it should refuse. A file of only the two magic bytes "AA 55" passes the file check. The keyboard is then queried, two "Invalid read size!" warnings appear, and the version is read as 0.00. With "force", that file is erased onto and written to the keyboard. A file whose image was corrupted but still has its magic keys is also flashed.

Before the keyboard is contacted, an update file should be rejected if it is too short to hold its header, tail and image, or if the image does not match the CRC the file stores. When opening a file fails, the message should also give the reason.

Today the update check only looks for the magic key at the start and at the end of the file. With two bytes, "\xAA\x55" serves as both ends at once, so the file passes. Later reads run past the end, which produces the two "Invalid read size!" warnings and a version of 0.00. Without force, the version gate stops it. With force, the tool erases the keyboard and writes two bytes to 0x4000. The test table currently pins that behaviour as correct, and that is the part I want to reverse.

The cause is that validation is structural only at the edges. It never checks that there is room for the head, the tail and an image between them, and it never uses the CRC the file carries. I want the check to run on the bytes that will actually be flashed, and to finish before GetInfo. The other files show the update procedure moving to reading the update whole into memory and validating that buffer. Those same bytes then feed the version gate, the write and the verify. That fits here: a length check plus an image CRC check against the loaded buffer, failing with "Invalid update file!" and exit code 1 and with no requests sent. I prefer that to a check that only rejects two-byte files, because any short or damaged file with valid magic keys has the same problem.

For the test data, I am replacing the "alone" and "forced" rows. Every short file now uses "force" and still fails with the same message pair: "File \"@\" is too short for an update file!" followed by "Invalid update file!", and with an empty request list. I cover three cases. First, the two-byte file. Second, "AA 55 AA 55", where the keys no longer overlap but nothing fits between them. Third, a 7-byte file that is one byte short of the 8-byte empty-image case.

The 8-byte file "\xAA\x55\x09\x00\x00\x00\xAA\x55" is the boundary on the other side. An empty image is still an image, and its CRC is 0, so it has to be accepted. Without force it should go through the full sequence: GetInfo, erase, write of 8 bytes at 0x4000, CRC check over 8 bytes, the five updater writes, the CRC check over 5000 bytes, and run. That makes sure the minimum length is not set one byte too high.

For the CRC mismatch I start from a known-good file, new.upd, which the fixture builds. I zero 4 bytes at offset 1500 inside the image. A special "zeroed" content marker in badUpdateFiles swaps in that corrupted copy. The expected output names the file, then prints "CRC Stored/Image 6799 / 7ee9", then "Invalid update file!". I compute both values apart from the tool, as CRC-16/XMODEM, so the test does not just echo the implementation. If new.upd's layout changes, those numbers have to be redone.

Open failures now print a "Reason:" line after "Unable to open file". For the updater file given as a directory, the expected lines become the open error, "Reason: \"Is a directory\"", and "Invalid updater file!". The generate and bad-file tests change in the same way, so the "Reason:" line has to appear across the tool's open paths.